The door-type (portal) scaffold calculation still has only the 2001 reference data. The JGJ/T 128-2019 figures are missing: the frames, the tube sections, the fitting and fastener weights, the height adjustment factor and the ground reduction factor. We want those tables shipped beside the 2001 ones and readable by lookups. The 2001 values must stay untouched. A missing or damaged row should read as a missing value, never as a silent zero or a 2001 number. This matters because a 2022 design checked against 2001 data, or against half-read rows, gives wrong capacities without any warning.

The shipped-data tests already cover the 2022 support and formwork tables. They check that TypeIds run from zero without gaps and that each 2022 table holds a fixed number of rows. They also check that a copy of the database with those tables damaged or dropped answers kNoRow. Nothing yet pins the door tables of 2022. So I am adding the six door tables to the same guards. TraitOfPoleOfDoor2022 and GroundDownRateDoor2022 join the gap-free TypeId list. DoorFrameList2022 is left out of that list, because it deliberately keeps TypeIds 0 and 2 only. The row counts go into TablesOf2022HoldTheirRows: 2 frames, 12 tubes, 17 fitting weights, 2 fasteners, 3 height bands and 5 ground rates.

The frames need the most care. Table B.0.1-1 lists MF1219 and an MF1219(Φ48) variant, but MF1217 is not there, even though the 2001 table has it. The test asks for TypeIds 1, 3 and -1 in the 2022 frame table and expects nothing back. It also confirms that the 2001 table still returns MF1217. For each 2022 frame, the stand and strength tubes must resolve in the 2022 tube table, and the frame weight must match the fitting weight stored under its name. That catches a frame that points at a 2001 tube id.

Copying tube numbers from the printed table is error-prone, so I check the geometry rather than trusting spot rows. For every tube, A and I are recomputed from d and t. W must equal 2I/d, i must equal √(I/A), and the weight per metre must match steel at 7850 kg/m³. The tolerances are set to the printed digits: 0.005 for the section values and 0.00006 for the weight. As an end-to-end check, the combined section of the MF1219 frame has to give the code's own i values from Table B.0.5-1, 1.524 cm for Φ42 and 1.652 cm for Φ48.

For the weights, the thirteen fittings are the same in both editions. The fasteners do change: the right-angle fastener goes from 0.0132 to 0.0135 and the swivel one from 0.0146 to 0.0145. The 2022 table has no butt fastener. Name lookups have to handle "梯子", "MF1219(Φ48)" and a lower-case "mf1017", which pins case-insensitive matching. The height factor has edge cases of its own. A height exactly on a band's top edge belongs to the lower band, and so does one a hair above it (30 + 1e-12), so the comparison needs a small tolerance. 30.01 m already reads 1.17. Anything above 60 m reads kNoRow, and so do zero, negative, NaN and infinite heights.

The damaged-copy test pins row-level failure. An emptied frame dimension, a stand-tube TypeId of 1.5, or a text W must each lose only their own row. A text value in one fitting weight must leave the other twelve intact. Deleting the 45 m band must make 40 m fall through to the 60 m band instead of failing. Dropping all six tables must turn every 2022 lookup into kNoRow, while the 2001 tables beside them still answer positive values. Last, the build's own database must be unchanged afterwards.

Beyond this file, the Tdm1 lookups and the shipped database itself still need the work. The reference-tables editing test also gets an AdjustFactorOfDoor2022 row. It checks that an edited k reaches doorAdjustFactor2022(40) and that restoring brings back the shipped value.